When a YAML netlist holds a value in the wrong shape, the parser throws raw YAML::BadSubscript or YAML::BadConversion and abandons the whole load. Examples are a `simulation` section written as a scalar, `fallback: {trace_retries: ~}`, or a scalar document. Any diagnostics gathered up to that point are stranded. These cases should come back as ordinary type-mismatch diagnostics naming the path, the expected kind and the found kind. Parsing should go on past them, and the parser should stay usable for the next netlist.

Today the test helper `expect_escapes` only asserts that each malformed `simulation` section escapes as one of the two library exceptions. Subscript errors come from scalars where a map is expected. Conversion errors come from values such as `[a]`, `~`, `1` or `2.0` read as string, boolean or integer. The escape exists because the parser subscripts and converts nodes without checking their kind first. The fix belongs in the parser: check each node's kind before indexing or converting, and report mismatches through the existing `mismatch` diagnostic. The alternative is catching the exception at the top of `load_string`, but that would stop at the first error and lose the later fields. Checking per value lets the section continue and leave the default in place, so `tstop` after a bad `dt` still applies.

The helper becomes `expect_mismatches`, and each case carries a path, an expected kind and a found kind. It checks three things: nothing throws, the error list holds exactly that one mismatch, and a clean netlist loaded right afterwards on the same parser has no errors and `tstop` of 1e-3. That last check proves that errors reset per load. The same parser change probably covers the root document, which gives an error path of 'root', and component fields, where the component is skipped. The entry-point and device tests therefore need the same rewrite.